Looking up an attribute by name in a product's text is slower than it should be. Before each lookup the whole source is copied so that every "&nbsp" (in any letter case) becomes ";", and only then is the key walked. Most names never touch those letters, so for them the copy is wasted work on every call. I want the same answers without that full rewrite whenever the name allows it. Results must match the working-copy rules byte for byte, including around double-byte GBK characters and where value lengths matter.

Today a lookup probably rewrites the source into a working copy where each "&nbsp", matched without regard to case, stands as ";". The walk over "key:" forms runs on that copy: quoted forms, ";"-separated forms, and a retry that looks for a ";". That costs a full pass and a copy per source. The plan is to read the source where it lies and treat each "&nbsp" as the ";" the copy would have. I only do this for names that begin with no letter of "&nbsp". A name such as "nbsp" or "p" could match inside the text that the copy collapses, so those names keep the working copy. The constructor that takes a caller's scratch string lets that fallback reuse one buffer across calls.

The in-place reading has several traps, and each needs its own check. An "&nbsp" right before a key acts as the ";" that opens a ";" form. An "&nbsp" whose "&" falls inside a double-byte character, for example after a lone lead byte like \x81 by the high-run parity the boundary rules use, is no separator at all. Where the rules measure or compare a value's length, each "&nbsp" must count as the one byte it becomes, not as five. The retry's ";" may itself be an "&nbsp", including in upper case. Keys inside characters must still be skipped, and case folding of keys must still behave as the copy-based walk does. Any offset I work out in the source has to map back to the value the copy would have produced.

Related primitives are also getting faster. equal_at now compares a word or half word at a time, with an overlapping last word, and can take a needle that is already folded. is_boundary gets an inline fast path for offsets right after an ASCII byte. There is also a one-pass search for either of two bytes, which probably suits a scan for "&" or ";". These need their own differential checks, which live alongside them.

For this file, a plain reference already exists: reference_lookup is the working-copy rule. The strongest test is differential. With a fixed seed, I build many sources from fragments chosen to hit the traps: "&nbsp" in mixed case and cut short, bare "&" and ";", quotes, colons, lone high bytes, GBK keys with and without prefixes, and JSON-like pieces. Each source is checked against several names, both the in-place kind ("\x81", a lone trail-like character) and the fallback kind ("nbsp", "p"), and the empty name. I also add named cases for the four behaviours above, so that a failure says which rule broke.